The "Document Setup" dialog is the only dialog still in English: its title, its " Document n " group boxes and its "Program n" / "File n" labels. Everything else in the program speaks German, so it should read "Dokument Setup", " Dokument n ", "Programm n" and "Datei n". Its field names must not change, because tests and scripts find the fields by those names. Separately, the dimensions dialog's choice of which diameter is given has no test. In both modes that take a diameter, the field should show the spring's own value for the chosen diameter, and pressing OK without typing anything must leave the spring's diameters as they were.

The document links form builds its five group boxes in a loop, and a row helper lays out each label, line edit and "..." button. Today the helper takes one word, "Program" or "File". It uses that word for the label text and also, lowercased, for the object names, which gives Edit_program1 and Button_file5. So if I simply translate the word, the fields become Edit_programm1 and Edit_datei5, and the existing test that types into Edit_program1 and Edit_file5 breaks, as would anything else that finds these fields by name. I will pass the object-name stem separately from the shown word. That way the labels can be German while the names stay "program" and "file". The window title and the group box titles are plain strings and only need their words changed.

In this test file, the document-links test should check the translation and not only the stored paths. I will check the window title, the title of GroupBox5 including its surrounding spaces, and the labels inside GroupBox1 collected in order. The existing typing into Edit_program1 and Edit_file5 then shows that the names survived.

For the dimensions dialog I want a test that covers the diameter switch in both modes that take a diameter. RadioGroup_mode_1 uses Edit_de and RadioGroup_mode_2 uses Edit_de2. I start from DiameterGiven = 3 with the diameters derived consistently through DeriveDiameters(3), and keep a copy of the record. In each mode the test checks three things: after choosing the mode the edit shows Dm, after RadioGroup_dm_0 it shows De, and after RadioGroup_dm_1 it shows Di. The expected text comes from FormatLength, so the test needs the format header. It must not hard-code strings that depend on the display precision.

After OK the dialog should report success and DiameterGiven should be 2. Di must match exactly, because its shown value was taken back unchanged. De and Dm are derived again from it, so they only need to agree within 1e-9, and d must not move. The loop resets DiameterGiven to 3 before each mode, so the second pass starts from the same state as the first. SCOPED_TRACE on the edit name tells the two passes apart when one fails. The structured-binding names are captured into the lambda explicitly by value.